When a fleet download or upload is interrupted, rooms whose transfer has already started keep going until the whole file is done. Interrupting should stop those transfers at the next block. The fleet commands' usage mistakes should also be pinned to exit with status two.

Right now `runFleet` hands each room a lambda that takes the runner's stop function and ignores it. `SessionOptions` carries only the link and the progress flag, so `runDownload` and `runUpload` have no way to learn that the fleet was asked to stop. `runner.stopRequested` can probably only keep new rooms from starting, and a transfer already running finishes anyway.

I'll give `SessionOptions` a `cancelRequested` function, set it from the runner's `stop` in `runFleet`, and hand it to the `FileTransfer` in both transfer commands, which ask it before each block. I prefer this to having the transfer code read `InterruptWatch` directly: the session only hears what the runner decides and knows nothing about the fleet. Single-room commands leave the function empty. I still need to check that `FileTransfer` treats an empty function as "never cancel" rather than calling it.

While working on fleet, I'm adding cases to `UsageErrorsExitWithTwo`. They cover `fleet ping` without `--rooms`, `--parallel 0`, `fleet download` without `--kind`, `fleet upload` without `-o`, and `rdm info` with an eleven-digit UID. Each must exit with status two.